When a parameterized test case in the ctl fault tests fails, gtest prints the case as a hex dump of the struct's bytes. That output is unreadable and does not say which case failed. A failing case should instead show its own name, and this should hold the same way across all the test suites.

The IdentifyCase and HostileCase structs feed TestWithParam fixtures. They have no printer, so gtest falls back to dumping the raw object bytes in failure messages. They hold QByteArray, QStringList and char pointers, so those bytes mean nothing to a reader. Each struct already carries a `name` field, and that field is what someone debugging a failure wants to see. I'll add a PrintTo overload next to each struct, in the same namespace so gtest finds it by argument lookup, and have it write the name through CaseName::Text from common/CaseName.h. I'm routing through that helper and not streaming the raw char pointer so that every suite formats names the same way. It probably also deals with odd or null names.

I'm marking the overloads [[maybe_unused]] because, with internal linkage, a compiler may warn that they're unused when no failure path uses them. The other parameterized suites need the same treatment, each printing its own Name or name field. A test here matters less, but a deliberate failure should show the case name, not bytes.